Several C++ sources in this project do not match the project's formatter style. Some lines run past the column limit. Some wrap where the formatter would join them. Reformat these spots so a formatter check passes and later diffs show only real edits. Test and driver behaviour must not change.

In the StopSignal test, the expected run-end line is built by concatenating "PLATE: exit status 1: stopped by signal ", std::string(c.name), and the rest of the message. The expression is split so that std::string(c.name) sits on its own line. The formatter would keep it on the first line after the opening literal. The same problem shows up in other files. Some long `if`/`else if` conditions and returns are crammed onto one over-long line. The KillCase table is packed unevenly. The long `name` and path expressions wrap at an odd point. The driver's feature flags are written inline inside driver_query.

I only want whitespace and line-break changes here, so the string literal keeps its exact text. Every comparison, message, and test case stays the same. The KillCase table keeps the same seventeen entries in the same order. The driver side is not purely layout. There I plan to lift the flag mask into a named constant and add an include, and that still needs a check that the flag set is unchanged. The existing tests should keep passing unchanged, and the formatter's check mode should come out clean.